When pooled relay sessions are closed, either because they are pushed out of the pool or because they sat idle too long, they do not leave the same way a session does after a failed relay step. A session whose connection is already broken still gets a QUIT and a wait for its reply. Idle and evicted sessions should be closed the same way as failed ones: a short QUIT, or no QUIT when the connection is already dead.

Today TRelaySessions uses a local Quit helper in both Give, when a session is pushed out, and CloseIdle. The helper lowers session.Timeout to at most kQuitWaitAfterFailureMs and then calls CloseSession. It never checks whether the socket is still usable. A kept session that the server dropped while it sat idle therefore still gets a QUIT and a wait for the reply, so the close can cost up to that shortened time-out. TSmtpSender::CloseAfterFailure already handles this. If the handle is -1 or LastErrorCode is non-zero, it closes at once without waiting for input. Otherwise it sends a short QUIT. Its test also expects Timeout to still be 60000 afterwards, while the pool helper changes it for good.

Rather than repeat that check in the pool, I will drop the helper and call the sender's method from both places. Since it now also covers idle sessions, I will rename it QuitBriefly and update its comment. Its callers need updating too: FailedRelay and the refusal test. The pool file then no longer needs <algorithm>. A test should check that an evicted or idle session with a broken connection is closed without sending QUIT, and that a live one still sends QUIT with only a short wait.